To print on other paper or in another orientation, the report viewer keeps a full second copy of the report as it stood before its rows were fitted to the preview page, cells included. For a long report that doubles memory and copy time just to remember row heights and the canvas. The report should be laid out for another paper from its pre-fit heights and then return exactly to the preview's pages, without copying the cells.

Today `Fom_ReportViewer::Load` makes `m_unfitted` with `std::make_shared<Cls_CellMatrix>(*m_matrix)`, a deep copy of every cell, column and font setting. The only things a relayout for other paper needs are the canvas size, `m_rowHeights`, `m_continuedRows` for rows running over pages, and the cached page breaks (`m_pageStarts`, `m_pagesKnown`). I'll add a nested `Cls_CellMatrix::Layout` holding just those, plus `CurrentLayout()` to copy them out and `SwapLayout()` to exchange them. An exchange rather than an assignment means the print path can swap the handed-over layout in, repaginate, and swap back to get the preview layout exactly, with its page cache, and no second walk. Carrying `m_pageStarts` and `m_pagesKnown` along keeps the cache consistent with the heights it came from.

A layout only makes sense against the same number of rows. I'll store the row count it was taken with, defaulting to -2 for "none taken", and `SwapLayout` returns 2 and touches nothing on a mismatch, including after `AddNewRow`. The viewer's `m_unfitted` then becomes a layout. The print code that uses it, `LayoutFor` and `PrintLayout`, probably needs a look. The test should go out and back twice. It should check the pages, `CanvasHeight` and a restored row height, and check that an empty or stale layout is refused and leaves the pages unchanged.